In the inventory count grid, every column, text columns included, is forced to centre alignment because of markers in the caption string. Item codes and names should read left-aligned and quantities right-aligned, so the grid is easier to scan, while the header row stays centred.

Each entry in kCountCaptions starts with a "^" prefix. In this caption format that prefix is probably read as a column alignment marker meaning centre. So every column, from 期初日期 and 料號 to the numeric 期初庫存 and 訂貨, shows its cells centred. Names and codes then line up badly, and numbers no longer line up by place value. The header row, I believe, already gets centred by its own fixed alignment, so the prefixes gain nothing there. Removing the "^" from every caption lets the cells fall back to the grid's general alignment: texts left, numbers right. I add a short comment so nobody puts the markers back to centre the headers.

I keep kCountWidths unchanged. The caption count must still equal kCountCols, so the separators stay exactly as they are. The caption "檢查 備註" contains a space, which I leave alone. I still need to check whether other code parses these captions or looks for the "^" prefix, for example when printing or exporting the grid. A test should confirm the header stays centred, text cells are left-aligned, number cells are right-aligned, and the column count and widths are unchanged.